The trim-search tests are slow and read poorly. The Monte Carlo check that the early stop keeps its error rate runs more trials than it needs, and one test name does not say what it checks. I want a faster suite with clear names, and the same coverage.

The test of clearly_worse takes a best point and tries candidates near the edge. A candidate with 20 errors in 20 frames counts as worse. One with 19 in 19 does not, and the comment there says it has too few frames to judge. Its name, OnlyAPointWorseBeyondDoubtStopsEarly, talks about stopping early, but the test only checks the worse-than comparison. I rename it to ClearlyWorseNeedsTheIntervalsApart. The new name probably matches how clearly_worse decides, by whether the two intervals are apart, but I still need to confirm that against its code. The stopped_early comment in TrimPoint also changes, to "decided worse than the best so far". That matches the idea that the stop is a decision against the current best, not a certainty.

The error-rate test runs kTrials simulated runs per case, checked against kAlpha divided by the number of looks. I halve kTrials from 20000 to 10000 to cut run time. The catch is that the bound the test asserts must still leave room for sampling noise at the smaller trial count, so I need to check it before I settle on 10000. The fixed seed of 7 keeps the result repeatable.